The check that a signature field's widget sits in the right place lives inline in one signing test. It compares /Rect to the requested rectangle and confirms the widget and its page reference each other. The main-window signing tests need the same check and would have to copy it. The shared test helpers should offer it once, so both suites check placement the same way.

The main-window tests also need to read a back end's output line by line. Where "\r\n" and "\n" fall there depends on how the reads fell, so that splitting should be shared and made independent of it.

Today one test opens the signed PDF with PdfObjects, finds the field through signatureField, and checks its /Rect entry by entry to within 0.01. It then checks that /P names pageRef(page - 1) and that the page's resolved /Annots array contains the field's reference. The main-window flow is about to check its signed output in the same way. Copying the block would let the two drift apart. I'll lift it into the shared helpers as a function that takes the PDF, the field, a 1-based page and the expected rectangle, and declare it in the header. The caller can then drop its inline copy and its QJsonDocument include. It still builds its own PdfObjects to read /V for the reason and other entries.

The rectangle failure message prints the actual array in compact JSON, so this file needs QJsonDocument. QVERIFY inside a void helper only returns from the helper. Callers should probably check currentTestFailed afterwards, or accept that later checks still run. I'm also adding a helper that splits output into lines. It strips every '\r', splits on '\n' and drops empty pieces, because the worker breaks lines between the pieces it reads and the back end within them. A test should pin the rectangle tolerance and both directions of the page link.